Today the extraction job never reads the file it is given. Whatever path arrives, it answers only from the file name and reports an unreadable-image warning, so a PDF or image never yields any text. The job should open the file and hand its contents to the separate extraction helper that runs the parsing and OCR libraries. That helper should run within bounds on memory, processor time and wall-clock time, and under a fixed environment. When anything goes wrong, the job should still answer from the file name with the right cannot-read warning, and never crash or hang.

Right now runExtractionJob checks that it got exactly two arguments, emitting kWarningNoFile otherwise. Then it always emits an empty text with kMethodFilename and kWarningUnreadableImage, because reading the file was never wired in. The pieces needed to finish it seem to exist elsewhere: openExtractionInput, roadForPath and roadWord for choosing a road, parseAnswer and filenameAnswer for the answer format, cannotReadWarning, and runHelper for launching a bounded child.

The parsing libraries (Poppler, libvips, tesseract) run in a separate process, so a crash, a runaway allocation or a spin ends only the helper and not the job. I open the file in the job and pass the descriptor as the helper's standard input. I don't pass the path. The helper then reads exactly what the job opened, and openExtractionInput can refuse files up front; that case gets kWarningUnreadableOrTooLarge. The helper's location comes from the running executable's directory plus the build-time FILEPROBE_HELPER_FROM_BIN offset, so the same code works in the build tree and in an install. If the executable path has no slash, I give up with the road's cannot-read answer rather than guess.

The limits are 2 GiB of address space, 120 seconds of CPU and a 150-second wall clock. The wall clock is deliberately a bit longer so the CPU limit normally kills a spinning helper first. The answer cap is 32 MiB, only as a guard, since the helper already trims text to maximumCharacters. I could forward the caller's environment, but then a stray variable read by Poppler, libvips, tesseract or OpenMP could change a result. So the environment is exactly OMP_THREAD_LIMIT=1, which also matters for speed: tesseract is much faster on two cores without its thread pool. Every failure path falls back to one value, the road's cannot-read answer. That covers runHelper returning nonzero, the helper not exiting with zero (a signal, a limit or any other status) and an answer that does not parse. Each of these tells the caller that this kind of file could not be read, not something generic.

I reset the descriptor right after the helper finishes, before emitting. The optional warning from the answer has to be turned into the optional string_view that emit takes. A kWarningSomePagesFailed line also changes, but only its layout is rewrapped; the text stays the same.

Tests should check several things. A missing or oversized file gives kWarningUnreadableOrTooLarge. A helper that crashes, exits nonzero, overruns the limits or prints garbage gives the road-specific cannot-read warning with the filename method. A good answer passes through unchanged in text, method and warning. The helper also should not see variables from the caller's environment.